The `booklet order` command is meant to print what the plug-in would hand the user, but it repeats the plug-in's rules on its own. It checks whether the sequence fits, composes it, reverses backward pairs, compares it with the 40-character limit and cuts it into batches. If either copy changes, the command can print something the plug-in would never deliver. I want the decision (nothing, the whole sequence, or its batches) to be made in exactly one place. Both the plug-in and the command should use it, and it should be testable without the host or the clipboard.

Today BuildSequence does everything in one step. It composes the page order from the record's page count, pass, blank page and pair order. It reverses the pairs when they go backwards, checks the length against 40 characters, cuts the sequence into batches in the record, ties them to the document fingerprint and writes the clipboard. RunOrder in the command cannot call it, since it has no clipboard or document, so it repeats the same steps: SequenceFits, ComposePageOrder, ReversePairs, the strlen comparison with kLongestWholeSequence, and SplitIntoBatches on its own non-const settings. That second copy is the problem.

I will split the decision from the delivery. A pure PrepareSequence reads a const record and fills a PreparedSequence. That struct holds an outcome (refused, whole or batched), the whole text even when it is batched, and the batches laid out exactly as the record stores them, with each used slot cleared. BuildSequence then only delivers what was decided: a whole sequence goes to the clipboard, and a batched one is copied into the record before the first batch goes out. Clearing the slots lets a byte comparison show that the record holds the prepared batches. An output struct is better than letting the preparation write batches into a scratch record, because the function promises to touch nothing. RunOrder then takes a const record, refuses on the refused outcome, and prints sequence.text or sequence.batches. PrintSheets has to accept the prepared sequence too.

Tests should call the preparation with another program's text on the clipboard and the struct pre-filled with junk. They should check the outcome, text, batch count and slot contents, and that no host call or clipboard change happened. Cases to pin down: 40 characters stay whole and 41 are batched. Backward pairs are cut from the reversed text. Zero pages give an empty whole sequence. A refused case has empty text and no batches, including a duplex case whose first pass alone would fit but whose backs would not. The fuzzer should check that refusal matches SequenceFits and that the record's batches equal the prepared ones.